The event handle bookkeeping keeps its own mutex-guarded map from handle to shared object, with hand-written lookup, insert and erase logic. The stream registry probably carries a near-copy of the same pattern. Two copies of the same code can drift apart in locking or in how unknown handles are handled. I want event handles tracked through one shared, reusable registry, so that events and other handle types behave the same way. The visible behaviour must not change: creating, using and destroying events, and the errors returned for bad or already-destroyed handles, stay exactly as they are.

Today the event code defines `EventRegistry` as a struct holding a `std::mutex` and an `unordered_map<cudaEvent_t, std::shared_ptr<CUevent_st>>`. `findEvent` locks the mutex, looks up the handle and returns the shared pointer or null, so a handle is never dereferenced. `cudaEventCreateWithFlags` builds the object with `make_shared`, locks, and inserts it keyed by its raw pointer, which becomes the handle. `cudaEventDestroy` locks and erases, and returns `cudaErrorInvalidResourceHandle` unless exactly one entry was erased. None of this is specific to events. The comment calling the registry "never destroyed, like the stream registry" suggests the stream side uses the same shape, and that needs a look when I switch it over.

My plan is to move the pattern into a small class template in its own header, parameterised on handle type and object type. It exposes a `Pointer` alias, `find`, `add` and `remove`. Then `EventRegistry` becomes an alias of that template, and the leaked singleton in `registry()` stays as it is. `add` takes the shared pointer and returns the handle. That works because `cudaEvent_t` is a pointer to `CUevent_st`, so the handle is the object's address. I have `remove` return the removed pointer, or null, instead of a bool. Callers get one uniform success test, and a caller such as streams could keep the object alive past unregistration if it has to drain work.

The edge cases have to come out the same. An unknown handle from `find` still makes `eventCall` return `cudaErrorInvalidResourceHandle` without running the body. A second destroy of the same handle still fails. Destroy while a record is pending still works, because the registry drops only its reference and any pending work holding its own shared pointer completes on its own. The `<unordered_map>` include moves into the new header. `<mutex>` stays here because the file still uses it near the top.

Tests should cover the following. Create followed by destroy succeeds. A double destroy and any call on a destroyed or never-created handle return `cudaErrorInvalidResourceHandle`. A null output pointer or unknown flags still give `cudaErrorInvalidValue`. Destroying an event with a record still pending does not crash, and the record still completes. If streams move onto the same template, their existing tests should keep passing unchanged.